Some source lines don't follow the project's formatting rules. A short for-loop body sits on a line of its own when it would fit beside its header, and a long throw line runs past the column limit. Reformat to the house style so that a formatter check stays quiet and diffs stay clean.

In FirstNonCanonicalLine the loop that counts newlines up to the first mismatch between Text and its canonical form puts the statement `line += Text[i] == '\n';` on its own line. Joined to the header, the whole thing still fits within the width the formatter allows, and the formatter prefers it that way. In WithBinaryValue the check on `valueEnd == npos`, with its throw of EParserError, is too long for one line, so the throw goes on its own indented line under the `if`. Nothing changes in behaviour: the conditions, the message text and the control flow stay exactly as they are.

I apply the formatter rather than hand-editing, so this file matches the others being reflowed the same way. No new test is needed. The existing tests for canonical-line detection and the missing closing brace should pass unchanged, which confirms nothing moved semantically.